The folder-making tests for file locations are split into two small tests that each set up their own temporary directory, while the suite is being trimmed to fewer, broader tests. I want them combined into one test that keeps every check.

Right now MakesMissingFoldersPrivate builds a TFileLocations under a TTempDir. It checks that the missing config and state folders are made private, and that a second MakeFileFolders call still succeeds and leaves them alone. ReportsAFolderThatCannotBeMade creates a fresh TTempDir and writes a plain file named "plain". It expects MakeFileFolders to return false for "plain/sub/x.INI" and still make the folder for "log/x.LOG". The two tests share the same setup and the same function, so I can fold the failure case onto the end of the first test and reuse its directory. The combined name, MakesMissingFoldersPrivateAndReportsOneThatCannotBeMade, covers both behaviours. This is in line with trimming the date tests elsewhere.

The risk in sharing one directory is interference between the parts. The first part only creates "config" and "state" trees, and the failure part uses "plain" and "log", so the names don't collide. The success checks also run before the blocking file exists. The merged test still needs to pin down four things: private permissions on made folders, idempotence, a false result when a path component is a file, and the fact that the other file's folder is still made.